The fake capture device tops out at 1136x640 and 30 frames per second. Clients testing HD workflows cannot pick 720p or 1080p in portrait or landscape, and cannot ask for 60 fps. Add those four sizes and allow rates up to 60 fps. A freshly created device should still default to the smallest size at 30 fps.

Today the settings object has six frame sizes in kFrameSizes and uses kMinFrameTime, 333333 units, both as the fastest allowed interval and as the initial m_frameTime. To reach 60 fps I lower the minimum to 166666. If I only changed that, the default would jump to 60 fps, because the constructor takes the minimum as its starting value. So I split the minimum out from a separate 30 fps default that keeps the old 333333, and m_frameTime starts from that default. I append 720x1280, 1080x1920, 1280x720 and 1920x1080 to the end of the table. That leaves the existing indices unchanged, and the new sizes stay grouped as portrait and landscape pairs.

Other code still has to follow. The pin's stream caps compute bits per second in LONG, and at 1080p and 60 fps that overflows, so it needs to be computed in 64 bits and clamped. Buffer counts at 1080p need capping for 32-bit hosts. The property page and device tests that hardcode six sizes or three qualities need the new counts. They should pin the minimum interval at 166666, keep the default at 333333, and clamp a typed rate of 75 to 60.